The business side drawer is a placeholder today: its body is just a "USAHA" label. Users cannot see the business name, location or their e-mail, cannot move between the business pages, cannot edit the business name and location, and cannot sign out from it. The drawer should show a header with that information and one row per destination plus sign-out. It should open a modal dialog for editing name and location. Tests should be able to reach the header, the rows and that dialog directly.

Right now the class only builds a column holding a "USAHA" label. The header already declares the start-up flow: `_bootstrap`, `_loadUsaha`, `_navigate` with the page's `ConfirmLeave` check, a sign-out and a ready() signal. Tests currently get inside through `friend class UsahaDrawerAccess`. `_body` is a bare QWidget pointer and `_goDashboard` takes only an id. I want the drawer to have a real header widget and one row per key, "home" through "feedback" plus "logout". The edit action should open a separate dialog class that does the update and shows its own snack bar on failure, so the drawer's `_snack` helper can go.

Instead of a friend accessor, I'm exposing what tests need as public getters. `header()` and `itemRow(key)` return the pieces, and `editDialog()` returns the open dialog through a `QPointer`, so it reads null once the dialog closes itself with WA_DeleteOnClose. `isReady()` reports whether the start-up lookups have finished and ready() was sent. That way a test that connects late can still check readiness instead of missing the signal. The rows live in a private `Item` struct list so `itemRow` can look one up by key. `_goDashboard` becomes static and also takes an optional name, probably so the dashboard can open with the name it already knows. Clicks route through `_onItem`, `_onSettings` and `_onEdit`.

Including the dialog header is needed because the inline `editDialog()` getter, which converts the `QPointer` member to a raw pointer, needs the full type. `DrawerHeader` and `DrawerItem` can stay forward-declared. Tests should pin these points. `itemRow` returns null for unknown keys. `isReady` flips before or with ready(). `editDialog()` is null before edit is opened and after the dialog closes. Navigation never happens when the leave check says no.